The plain and streamed chat completion paths each repeat the same pre-send checks: request validation, then refusing control characters in the endpoint, API key and model. Both paths should share one definition of these checks, so they cannot drift apart when a check is added or reworded.

Right now `run_assistant_completion` and `run_assistant_stream` both open with the same pair of steps. Each calls `validate_completion_request`, then calls `refuse_control_characters` with the "AI request failed: " prefix, the endpoint, the API key and a pointer to the model, and returns the first error. The two copies are identical today. Nothing keeps them that way, though, and a change to one could silently leave streaming and non-streaming completions checking different things.

I'll put the pair into one helper next to `refuse_control_characters`, declare it in the header with a short comment, and have both coroutines call it once before creating the `HttpTransfer`. The order has to stay the same: validation first, then the control-character check, so the error text for a given bad request does not change. A test should confirm that both entry points return the same error for an invalid request and for a control character in each of the three fields, and that neither one sends anything in those cases.